The localized screenshot test, which saves a picture of each window in each language for review, misses things we care about. The About box can have text that runs into its right margin in some languages, and nothing reports it. The file dialog picture is sometimes taken before the sample folder's contents appear, so it shows an empty or partial list. The layer bar picture only shows the top of a long list, so entries at the bottom are never reviewed. I want the test to flag margin overflow, capture a populated file dialog, and show the end of the layer list.

Today ShowAbout grabs the About dialog into about.picture and adds each label's text to about.cut, which is probably what the test compares or reports per language. No check looks at where the ink falls, so a translation that pushes text past the layout can go unnoticed. I can read the right margin from dialog->layout()->contentsMargins(), convert the grab to RGB32, and scan the columns from width minus margin plus one to the right edge. Any pixel with qGray below 128 there is dark ink that should not be in the margin. I record it in about.cut with its coordinates so the failure says where the ink is. Skipping the first margin column leaves one pixel of slack for antialiasing at the content edge.

The file dialog is filled by a background thread after setDirectory. The grab can happen before any names arrive, so whether they appear is a matter of timing. A fixed sleep would be both slow and unreliable. Instead I find the dialog's QTreeView named "treeView" and pump events in 20 ms slices until its model has at least three rows under the root index, or until 5000 ms pass. If the view is missing, which depends on the non-native dialog, I skip the wait rather than crash. Three rows is a modest threshold that the samples folder should easily meet. On timeout I still take the picture, since an empty list is better to look at than a hang.

After the 33 layers are added, the layer_bar picture of the whole frame only shows what fits. If the layer dock holds a QScrollArea, I scroll its vertical bar to its maximum and process posted messages. Then I save a second picture of just the dock, layer_bar_end. If no scroll area exists, I skip that picture.

This needs new includes for QElapsedTimer, QLayout, QScrollBar and QTreeView. The scale bar text gap and its test are changing alongside, so the scale bar pictures will probably shift slightly. The margin check is one part that can fail the run, by adding lines to about.cut; the layer_bar_end save is checked with EXPECT_TRUE as well. The file dialog step only makes the saved picture more complete.